The type describing one row of a calculator form should be called FieldRow, not FieldSpec, because the table of fields is made of rows. Every use should move to the new name, with no change in behaviour. That includes BusinessWindow::refuseOutOfRange, the Form class and each calculator's fieldTable.

Right now refuseOutOfRange tells the form to handle range errors itself for the named field, and it connects to that edit's rangeError signal. When the signal fires, it walks form().fields() as const FieldSpec references and finds the entry whose name matches. It clamps the edit's value between that entry's range.minimum and range.maximum and then calls refuse with the text, title and field name. The element type is being renamed to FieldRow, so this loop has to name the new type. I am also renaming the loop variable from spec to fieldRow to match the rest of the codebase.

This is a rename only. The clamping, the refuse call and the lambda's captures stay exactly as they are. The longer name pushes the setValue call past the line limit, so I am wrapping it. Form, CalculatorWindow and the per-calculator fieldTable lambdas get the same treatment. No new test is needed beyond building the project and checking that the existing out-of-range refusal still clamps the value and shows the message.